The general heap's class declaration has grown a long private section of internals for the small-block paths, the big-block paths, the slow allocation and free paths, thread-cache lending and out-of-memory recovery. Every file that includes the public heap header sees all of it, and the heap's own entry points are tied to the thread cache through those members. Move these internals out of the public class so the public header carries only the interface. Allocation, free, alignment and recovery behaviour must stay exactly as it is.

Today VR_Heap declares, as private members, InitHeap, InitLazily, AllocMemSlow, FreeMemSlow, AllocAlignedSmall, AllocBigMem, the small Take/Lend/Return helpers, UpdatePeak and more. heap_internal.h defines the inline VR_Heap::UpdatePeak, which raises counters.peakBytes to smallBytes + bigBytes + directBytes. Anything that touches a heap internal has to be a member or reach it through VR_Access, and the thread-cache-aware slow paths sit in the same class as the lock-free small paths.

My plan is to group the internals under VR_Access by the area that owns them: Small, Big, and Front for the heap/front/ code. Each becomes a static function that takes VR_Heap & explicitly. heap_internal.h holds the Front declarations: AllocMemSlow, FreeMemSlow, AllocAlignedSmall, AllocBigMem, Recover and RecoverMT. I am keeping the existing contract on Recover, which holds no lock on entry or exit. RecoverMT is entered with the lock held and keeps it only when it returns 1 for a retry. UpdatePeak needs nothing but the counters, so it becomes a free inline function over VR_HeapCounters instead of an access member. I am not adding friend declarations for every helper, because VR_Access already works as the one access type.

Every call site has to change: VR_Heap::AllocMem, vr_front::AllocAfterHookMiss, the constructor, AllocWithReserve and ResizeDirect. Inside the moved bodies, member access needs a heap. prefix. That covers initialized, lockActive, spills, transfer and bypassFree. kSmallLimit and s_globalBypassFree need their class qualification. Files that now call Small or Big also need big.h and small.h included. Tests should check that behaviour is unchanged: the small and big allocation paths, aligned allocation, lazy init of a static heap, and peakBytes after direct blocks. Recovery should also be checked to retry with the lock state its comment promises.